The network adapter simulator is too well-behaved to exercise the host's recovery paths. Today it never loses a host acknowledgement, never resends its own data, and can only reboot when a test calls for it. It always answers "Query Job" with the same page countdown, and it ignores broadcasts from a subnet other than its own. Tests therefore cannot check how the server copes with lost acks, resends, a reset in the middle of a job, paper-out or cover-open reports, or finding an adapter still on its factory address. The simulator should be able to produce all of these on request and count them.

Right now an adapter in the simulator answers every host packet once, and its own data packets are fire-and-forget. `reboot` resets the connection state inline: owner, sequence numbers, job flag, pagesLeft, zeroRun and bundle. It only runs when a test calls it. "Query Job" is driven by `pagesToEject` alone. An adapter hears unicast and its own subnet's directed broadcast, and nothing else. The host's retry and recovery code needs more than this. It must cope with acks that go missing, with adapter resends it has to recognise as duplicates, with a reset that happens on its own partway through print data, and with job status beyond a simple countdown. It also needs an adapter it can only reach through a different subnet's broadcast, the way a freshly unpacked unit sits on its factory address.

I'll extend `Faults` with `loseHostAcks`, `rebootAfterData` and `rebootSilentMs`. `AdapterConfig` gets `alsoHears`, which `addAdapter` parses into the adapter and rejects if malformed, plus `resendMs` and `resendTries`. For resends I want no extra thread. The existing `delayed_` queue and `delayLoop` already schedule timed sends, so an `Outgoing` gains `resendSequence` and `triesLeft`. When such an entry comes due, the loop checks that the sequence is still unacknowledged for that adapter and the adapter still answers. If so it sends again and requeues the entry after `resendMs` while tries remain. On the last try it drops the entry from `unacknowledged`.

A queued resend could outlive a reset and fire into the adapter's next life with a sequence number that now means something else. To prevent that, `unacknowledged` maps sequence to a `generation` counter that grows on every reset, and a mismatch drops the resend. Because both the manual `reboot` and the data-count reboot must clear the same fields, I'll pull that work into a `resetAdapter` helper. It also clears `unacknowledged`, bumps `generation` and counts `stats.reboots`.

`scriptQueryJob` stores a list of `JobProgress` answers. Each query takes the next one, the last one stays, and an empty list brings back the countdown. Stats gain `queryJobs`, `resends` and `reboots`. The receive path still needs work that I have to check: matching `alsoHears` broadcasts, removing acknowledged sequences, dropping host acks per `loseHostAcks`, counting data toward the reboot, and consuming the script. Tests should pin down a few things. A lost ack produces exactly the configured number of resends and then stops. A resend queued before a reboot never goes out after it. The scripted answers arrive in order with the last one repeated. An adapter answers the other subnet's broadcast.